A long job that is reading from a pipe or terminal whose writer has paused keeps waiting after the first Ctrl-C, terminate or hang-up. The job only notices the stop once input arrives. It should notice the first stop promptly and wind down, without needing a second signal to kill it.

Today MpPlatformCatchStopSignals installs the recording handler with SA_RESTART. When a signal lands during a blocking read, the kernel transparently restarts the read, so the job stays parked inside it. The only way out is the second signal, which kills the process outright. Callers can read the raw record through MpPlatformCaughtStopSignalRecord, but they cannot check it from inside a wait.

I'll drop SA_RESTART so the read returns EINTR, and update the header comment, which currently says interrupted calls are restarted. EINTR alone isn't enough, though, because TransferAll retries on EINTR. So MpPlatformFileRead has to consult the stop state before each step and end with what it has, or -1 with errno EINTR.

That calls for a query, MpPlatformStopRequested. It must exclude SIGPIPE, because a broken pipe is recorded too and should not end reads. The record keeps only the first signal that arrives, so after a SIGPIPE a later interrupt probably goes unreported by this query; that still needs a look.

Other call sites that block may now see EINTR and still need checking. Tests should pin down three things: a read from a paused pipe returns once SIGINT is caught; a partial count is returned when some bytes already came; and a read is not cut short when only SIGPIPE was caught.